Decoding a song into memory spends a large share of its time on page faults: its hundred megabytes of samples come into use one page at a time as the decoder first writes them. The sample allocator is also moving to ordinary heap memory, so the decoder's output buffer no longer gets any special mapping. Filling the buffer should instead take far fewer kernel round trips. It must give exactly the same samples as today, on both the resampling path and the direct-copy path, and error handling must be unchanged. On kernels that cannot help, it should still work, just without the speed-up.

Today the converter writes into the output vector in two ways. When no SwrContext is needed, it appends a frame's interleaved int16 samples with out.insert. When resampling, Run resizes the vector by room times m_channels, points swr_convert at the new tail, and then trims the vector back to what was actually made, or to before on failure. Neither path does anything about the pages behind the vector. With the allocator now just std::allocator, every fresh page faults in on its first write. The header now offers PrepareSampleWrites, a hint that maps a range ready for writing in one call, and the decoder needs to use it.

I will send both paths through one private helper, Extend. It resizes out by the requested count and returns a pointer to where the new samples start. It also keeps prepared memory ahead of the write position: whenever the size passes m_prepared, it prepares up to kPrepareAhead samples (1<<19, a megabyte of int16) beyond the new size, capped at capacity(), and moves m_prepared to that end. The direct-copy path then memcpy's nb_samples times m_channels values into the returned pointer, which is why cstring is needed. Calling PrepareSampleWrites on every resize would be simpler, but it would make many tiny kernel calls. Preparing whole capacity up front would touch memory the song may never fill.

Reallocation is the tricky case. When the vector grows into a new block, its data pointer changes. Everything below before was just moved there, so it is already written. I track m_preparedBlock and, when it differs from out.data(), reset m_prepared to before. The swr path can shrink size below m_prepared after a short conversion. That is harmless, because the prepared range stays inside the same block's capacity. If a different vector ever happened to land at the same address, the tracking would be fooled. That probably cannot happen with one output vector per converter, but it is worth checking.

Since resize leaves new elements uninitialised under SampleAllocator, the memcpy must cover every value, and it does. Tests should check that decoded output is identical on both paths across several reallocations, and that a failing swr_convert still leaves out at its earlier size.